Every decoder plugin repeats the same four exported Susie entry points. Each one checks the caller's pointers, reads the input from file or memory, fills in PictureInfo and hands the finished DIB back. The JPEG XL plugin is one more copy of that boilerplate. Any fix to the shared behaviour has to be made in each plugin and can drift between them. I want the JPEG XL plugin to supply only what is specific to it: its info strings, its signature check, how to read the picture size, and how to decode into a bitmap. The exported behaviour seen by host applications should stay the same.

Right now the JPEG XL plugin exports GetPluginInfo, IsSupported, GetPictureInfo and GetPicture itself. GetPictureInfo null-checks lpInfo, calls spi::ReadInput, runs Decode with infoOnly set, then zeroes the PictureInfo and writes width, height and a colorDepth of 24. GetPicture null-checks both handle pointers, reads the input, checks for cancellation, decodes into the spi::Dib that lives inside Job, and calls Hand. The WebP, PNG and other plugins carry almost word-for-word copies of the same code. That duplication is what I am removing: the plugin should describe the format and leave the exported surface to shared code.

The plan is a small const description of the format. It holds kInfo with its count of 4, the existing Sniff, a measuring function and a decode-into function, and a shared macro expands it into the four exports. The measuring function builds a Job with infoOnly and copies width and height out. The decoding function checks cancellation first, points the Job at a Dib the caller owns, and returns Decode's result. Handing the DIB to the host becomes the shared code's job. The other plugins move to the same shape at the same time.

The main internal change is that Job holds a Dib pointer, not a Dib by value. I considered passing the Dib to Decode as a separate parameter, as another plugin does with Decode(opened, dib). Here, though, libjxl's image-out callback only gets the Job through its opaque pointer, so TakePixels needs to reach the bitmap from the Job. A pointer keeps that single opaque handle. It also keeps Decode's signature unchanged and avoids moving a Dib out afterwards. TakePixels and the Create call in the basic-info case switch to dereferencing it.

The null pointer needs care. When measuring, dib stays nullptr. In the basic-info case, Decode returns SPI_SUCCESS on infoOnly before it reaches dib->Create, and TakePixels should only run after the output buffer is requested, which comes after Create. So the measuring path should never touch the bitmap. I will re-read the event loop to confirm nothing else dereferences it. The measuring function copies width and height even when Decode fails. The shared wrapper probably ignores them unless the result is SPI_SUCCESS, but I should check that. The cancellation check now comes before the Job is built, which behaves the same as before since nothing observable happened in between.

Several things no longer happen inside this plugin: the lpInfo and handle null checks, ReadInput, and the colorDepth of 24. The shared entry code has to keep returning SPI_INTERNAL_ERROR for missing pointers, SPI_FILE_READ_ERROR when the input cannot be read, and a depth of 24 for this format. The measure output here carries only width and height, so I need to check how the wrapper derives the depth. The PNG plugin produces palette bitmaps, so this needs a look before I trust it for JPEG XL.

Tests should confirm the host sees no difference. GetPluginInfo should return the same four strings. IsSupported should still accept a JPEG XL header and reject others. GetPictureInfo should report the right width and height and a depth of 24, and return SPI_INTERNAL_ERROR for a null lpInfo. GetPicture should hand back a 24-bit DIB matching a reference image, including an alpha image composited over white. A callback that cancels at once should give SPI_ABORT, and a truncated or oversized image should still give SPI_BROKEN_DATA from both calls.